The predictions dialog's command is tied to the main window. It reaches into the main form for validation, the study, the regression results and the dialog instance. It should work against the narrower result-hosting interface that the other result windows use, writing the fit into the shared results. Predictions should also not depend on reparsing label text.

Today Tfrmpredice::mnuprediceClick is static and takes a TMainForm. It calls validateStudy, runs CalculaRegresion into m.regression and m.PendienteCero, and then calls present and exec on m.frmpredice. Later, btncalculaClick parses the slope and intercept back out of the lblm_ and lblB_ label text. The other result commands are moving to ResultHost, with validStudy, results() and dialogs(). This dialog is the odd one out, and it keeps the header coupled to TMainForm. I will make the command a member that takes a ResultHost&. It will fit into host.results() and present results.regression on itself. The frmpredice null check goes away because the caller now owns the instance.

I also want to store slope_ and intercept_ as members, set in present. Each one is parsed from the same six-digit formatted string the label shows. That keeps the predictions tied to "the equation as shown" without reading widgets back. A test should check that a prediction equals the rounded equation applied to X, and that an invalid study shows nothing.